UTF-16 roster files that have no byte-order mark and use bare "\n" line ends, as Linux tools write them, are reported only as a NUL byte. They should get the same "looks like UTF-16LE without a byte-order mark" message that CRLF files already get, so users know what to fix.

Today ReadText, on finding a NUL while treating the input as cp932, guesses UTF-16 only when HoldsPairAligned finds a whole "\r\0\n\0" (LE) or "\0\r\0\n" (BE) in the bytes. A file with plain "\n" line ends never contains that four-byte sequence, so it falls through to kNul. Adding separate checks for "\r\n" and "\n" would be redundant. Every CRLF line end already contains an aligned "\n\0" or "\0\n", so matching just the two-byte unit covers both styles with one pattern per byte order. The NUL fallback stays for input where neither shows up, and the "a NUL" case should still give a NUL error. I expect its lone NUL follows a "B", not a newline, but that is worth confirming.

The test adds a BOM-less UTF-16LE line ending in "\n\0" and expects exit code 1 with the message at line 1. The existing CRLF case stays to show that it still works.